Opening a template package in the designer is slow when it has many or large picture layers. Today the package's pictures are decoded once to check them. They are then written to disk, and afterwards the front page is drawn by reading config.ini back and loading every layer picture from the files one at a time. The user waits through all of these steps in turn. The front page should show as soon as possible after an open. It should not decode the same pictures twice, and it should behave the same as now when an open fails.

Right now the page drawing class reads config.ini itself with IniDocument::Load in its constructor and keeps its own copy of the document. When the front page is drawn, DrawLayer calls DrawPictureLayer(board, document_, section) for each picture layer. That loads each picture from its file, in order, on the UI thread. OpenTemplate works in strict sequence. It first calls UnpackTemplatePackage, which reads and checks the package and decodes every picture just to see that it is sound, then writes the files. Only then does OpenTemplate call LoadLayerCounters() and DrawFrontPageDesign(), which parse config.ini again and decode each picture again. So each picture is decoded twice, and drawing cannot start until the last file is written.

The package side is changing so that ReadPackage decodes in runs, in parallel, and keeps the decoded pictures when together they hold no more than kDecodedPicturesKept. UnpackTemplatePackage takes a WhileUnpacking callback that gets the parsed config and a KnownPictures keyed by path. The page drawing must be able to use both. I am adding a second constructor that takes a const IniDocument& and a KnownPictures*. document_ becomes a reference: it binds either to ownDocument_, filled by Load in the old path, or to the document passed in. ownDocument_ has to be declared before document_ so the reference binds to an initialized member. A new DrawFrontPageDesign(document, known) overload sits beside the old one, and the header declares it.

To keep the drawing itself fast, I will not decode pictures one by one inside DrawLayer. DecodePicturesOf gathers the picture-layer paths from a range of sections ahead of time and hands them to PictureFilesAhead, which decodes them many at once and draws from known where it can. DrawLayer then takes them in order through Take(nextPicture_++). The front page covers the sections up to the first kBackPageSection, and the back-page sections after it get their own batch. The order matters. The filter in DecodePicturesOf skips kConfigSection and anything without kPictureSectionPrefix, and it has to skip exactly the sections that DrawLayer does not handle as pictures, or the index will drift. A layer whose width or height is below 1 still gets a slot, with an empty path, so the counts line up even though nothing is decoded for it. DrawPictureLayer now takes a ReadPictureLayer result plus the picture, so its signature changes in the layer drawing code.

A simpler option would be to reload everything after unpacking, but that keeps the double decode and the wait. Drawing from the callback lets the page be painted while the other threads are still writing picture files. The catch is failure. If the unpack fails after the callback has drawn, config.ini stays as it was, but the canvas shows the new template. So OpenTemplate records whether it drew, and on failure it reloads the counters and redraws from disk. LoadLayerCounters gets an overload taking a document, so the callback can use the parsed config before it is written.

Edge cases I am considering. If the package's pictures are too large to keep, known is probably empty and the decode falls back to reading the files, which are written by then according to the callback contract. A template with no back page goes through the front loop over every section. The known pictures are moved out on use, so each should be taken only once.

Tests should check that a front page drawn from a callback matches one drawn from disk. They should check that zero-size picture layers and the back-page split keep the picture order aligned. And they should check that a failed unpack after drawing leaves the canvas showing the earlier working template.